The pen census window and the command-line pens report each have their own copy of the "load one drawing and count its pens" step. Each one records the load problem and its reason, whether the file is JWW or JWS, the version and the census. The two copies can drift, so the window and the CLI could describe the same file differently. I want one shared per-file census step that both use. I also want a file's problem and its reason kept together as one value, so every caption and note names the failure the same way.

Today CountFile builds a TPenCensusWindow::TFile by hand. It sets Name, asks the loader to Load the path, and copies LastError into a separate Reason field. If the problem is TFileProblem::None, it reads IsJww, the version from Doc.Enthd.jwVer, the census from CensusOf, and the palette from PaletteOf over ColorsOf(Census). Then it clears the loader. The CLI's CensusOfFile does the same thing minus the palette. Every other use in the window compares against TFileProblem::None: FileStatus, the error flag in Add, the failed count in TotalSummary, and the note row in CsvRows; FileStatus and CsvRows also pass Problem and Reason separately to FileProblemCaption.

The fix is to move the shared part into the census module: one function that takes the loader and a path and returns a record with the problem, the JWW flag, the version and the census. The loaded document is needed while that function runs, so it fills the record there. The palette is a window concern built from the loaded document, so it stays out of the shared function. The window's TFile becomes that record plus a name and a palette. CountFile builds it from the shared result and the file name, then visits the document only to add the palette when there is no problem. It still clears the loader afterwards, even on failure. Because the problem value now carries its reason and can be tested as a bool, the window checks it directly and passes it whole to ProblemCaption. The CLI's FileCensus uses the same base record in the same way.

Some details need care. Building TFile as {shared result, name, palette} only works if the record is TFile's first base and Name comes before Palette in the struct, so I have to check the header. The palette must stay empty for files that fail to load. The old caption in FileStatus used the reason, so the new caption taken from the whole problem must still show it. Add should pass a plain bool into AddEntry.

Tests should cover two cases. A file that loads: the shared function gives the right JWW flag, version and census, and the window's palette matches the census colours. A file that fails: Jww, Version and Census stay at their defaults, the window marks the entry as an error, TotalSummary counts it among the unreadable files, and the CSV gets a note row carrying the same caption the CLI prints.